Several source files in the PDF checking code do not follow the project's formatting rules. Many lines run past the agreed column limit: long function signatures, calls with many arguments, lambdas inside `std::ranges::any_of`, and constructor initializer lists. At least one include block is also out of order. The result is diffs that are hard to read and noise whenever the formatter is run later. The code should be brought into line with the house style without changing any behaviour, so that later functional changes show up cleanly in review.

The XObject inspection code works, but it is written in a wider style than the rest of the project expects. The signatures of `inspect_image`, `inspect_form`, `jpx_stream_bytes` and `inspect` each put several parameters on a line that runs past the limit. So do the `push_back(jpx_failure(...))` calls in `inspect_jpeg2000`, the `resolved_bool` call for "Interpolate", and the `resolved_name` call for "Subtype". The same pattern appears in other files: the object fingerprinting switch, the content executor's `with_nested_state` and the `kLimitLists` table, the structure walk, and the file-spec inspection. So this is a codebase-wide cleanup, not a fix to one spot.

The cause is that these lines were written, or last edited, without the formatter being applied. I want the cleanup to be mechanical. I'll run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping would leave its own small inconsistencies and the formatter would just rewrite them again. Some choices in the output are the formatter's, not mine, and I'll accept them as they are. For example, in `has_jpx_filter` the lambda body gets pulled out after `array != nullptr && std::ranges::any_of(*array, ...`. The `kLimitLists` initializer becomes one member pointer per line. The `StructureWalk` constructor's initializers each get their own line.

The main thing to watch is that nothing changes meaning. Two places need care. The first is the `if (auto checked = inspect_jpeg2000(...); !checked) return checked;` in `inspect_image`. The second is the `if (!pdfa1_depth) summary.image_bits_per_component.push_back(...)` further down in the same function. Both are unbraced single-statement ifs that now wrap so the body sits on the next line. That is still one statement under the condition, so the control flow is the same. I'll read both spots to make sure no following statement slipped in under the if. The same reasoning covers the reverse-iterator loop in the fingerprint code, whose single `pending.push_back` moves to its own line. In the fingerprint switch, the `Name` and `Stream` cases go from one line to three, each keeping its `break`.

The include reorder in the structure file moves "structure/structure_elements.hpp" after "structure/embedded_and_optional.hpp". That is alphabetical order. It should be harmless as long as neither header depends on being included first. I'd like to confirm that by building, since a hidden include-order dependency is the one way a formatting pass could break compilation.

String literals and messages stay the same. The diagnostics such as "has an invalid JPEG2000 colour method" and "has an invalid or inconsistent bit depth" are only moved to a continuation line, and the `kMissingOrEmptyNames` text is unchanged. Any test or consumer that matches on these messages should see identical output. Conditions such as `method == 0 || method > 3`, `depth < 1 || depth > 38 || depth != first`, and the PDF/A bit-depth set of 1, 2, 4 and 8 plus 16 are carried over verbatim.

Testing is about showing nothing moved. The existing test suite should pass with no test edits. Running the formatter again over the touched files should produce no further changes, which shows they are now stable under the style. If the project has a format check in its build or CI, it probably should be run against these files too. I won't add new behavioural tests, because there is no new behaviour to pin down.